Many of the simulated-webcam reader tests repeat the same setup word for word: building a paced or unpaced webcam with a single YUY2 160 x 120 format at 30 frames a second, then creating an async reader with a fresh callback, starting reads and waiting for a few of them. The copies have drifted: some tests stop at once when the reads never arrive and others carry on. I want that setup written once, with every test behaving the same way when the first reads do not come, so the tests are shorter and a change to the setup happens in one place.

Right now the fixture for SimulatedWebcamReaderTest has helpers for finishing a reader and collecting YUY2 frames, but not for getting started. Each test spells out SimulatedWebcam::Create with WebcamSpecOf and MakeWebcamFormat(MFVideoFormat_YUY2, 160, 120, 30), differing only in the paced flag. Several then create a ReaderTestCallback, call CreateAsyncReader, StartReading, and WaitForReads with some count and kWaitMs. That covers the pacing test, the new-reader-per-run loop, the early-release test, the pending-read release test, the parameterised failure test, the failed-start test and the stops-sending test.

The copies are not quite the same. The early-release test and the failed-start test wait with EXPECT_TRUE, so if no reads arrive they go on to FinishReader and further checks. The others use ASSERT_TRUE and stop. I settle on stopping: nothing after a missed wait tells us anything useful, and FinishReader on a reader that never produced reads is likely to add confusing failures. That is a small behavioural tightening for those two tests.

I add two fixture helpers. One returns the small webcam given the paced flag; it is a member function, though it could be static. The other creates the callback and reader, starts reading and waits for a given number of reads, handing both back through pointers to ComPtr. Since gtest's ASSERT macros only return from the function they are in, a failure inside a void helper does not end the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour. I prefer this over a helper returning a bool or an HRESULT because the individual ASSERT_EQ lines inside still report which step failed, rather than collapsing everything into one false.

For the out-parameter I use ReleaseAndGetAddressOf rather than the address-of operator. In the failed-start test the same reader variable is reused after ReleaseReaderBounded, so whatever it still holds must be dropped before CreateAsyncReader writes into it; ComPtr's operator& probably does the same, but spelling it out makes the intent plain. The callback is assigned inside the helper, so callers now declare it empty.

One loss: the loop in the per-run test used to stream "run " << nRun into the WaitForReads assertion. Through the helper that context goes away, so a failure there no longer says which of the three runs broke. I can live with that; if it matters, a SCOPED_TRACE around the call would restore it. Tests that set up their readers differently, such as the failed-start one before its retry or the pacing test that times its reads, keep their own code for those parts and only take the webcam helper.

No new test is needed; the existing ones are the check. They should all still pass, and what they must keep pinning down is unchanged: samples arrive for each new reader over the same source, an unused reader gets no reads, releasing with a read pending returns, failures end the stream, and a stalled webcam keeps the read pending until it resumes.